When the log race benchmark is launched with the options meant for the other benchmarks, it takes the first option as its number of tries. It then runs no try at all and reports nothing lost. Such options should not be read as a count, and a count that is not positive should be refused loudly.

Today main handles the "add" form first. Otherwise it takes arguments.at(1).toInt() as the number of tries and falls back to 30 when there is no argument. bench/run hands every program the same options, and those start with a dash. A dash option parses to 0, so the loop of tries never runs and the result claims nothing was lost. That is worse than failing. I could tell bench/run to pass nothing to this program. Skipping dash arguments here is simpler, and it works however the program is called.

So I walk the arguments after the program name, ignore those that start with '-', and let the last remaining one set tries, keeping 30 as the default. A count that is zero, negative or unparsable should print a message to stderr and exit with 2 rather than report a false clean result. A test should check that dash options alone give 30 tries, and that "0" or "abc" exits with 2.